The folder model can only grow: rows are appended while a folder lists, and the only way to drop them is to clear everything. When a file in the shown folder is deleted, renamed or changed on disk, the view cannot follow without reloading the whole folder. That loses the user's place and work in progress. The model should let a single row leave the view or take new data while the folder stays shown. It should keep every other row's identity stable, respect the sort order currently shown, and stay correct when a sort is running in the background.

Today `FolderModel` holds rows in a deque indexed by row index, plus `order_`, which maps view positions to row indexes. `size()` serves both as the row count and the view length, and `order_` always covers every row. `ApplySort` simply assigns the sorted vector, and `InsertInOrder` places newly appended rows. Nothing can take a row out or change one in place.

The central problem is that other code, probably the list and its pending work, refers to rows by index. Erasing from the deque would shift every later index. So I leave the slot in place and mark it with a `removed_` flag. Its index is then never reused. `size()` keeps meaning "row indexes run below this", and a new `shownCount()` gives the view length. That means `order_.size()` and `size()` now differ, so the test helper that walks the view has to loop to `shownCount()`.

A replaced row is erased from `order_` and put back through `PlaceInOrder`, which uses upper_bound with `CompareRows` under the shown order. For the shell's order (kNone), index order is the order, so a renamed file stays where it was. The tricky case is a sort job already running. Its facts were taken before the change, so its result may list removed rows, and it puts replaced rows by their old data. `ApplySort` must therefore filter out removed rows. It must also re-place the rows recorded in `replacedSinceRequest_` that fall below `sortedCount`, since later rows get placed with their batch anyway. `Clear` and `RequestSort` reset that record. `Clear` also empties `removed_`, and `Append` grows it.

Separately, `StartInOrder` lets a fresh or cleared model adopt an order before rows arrive, bumping `ticket_` so stale jobs cannot apply. Tests should pin down several things. Indexes must survive a removal, and a second `Remove` must return false. Removed rows must stay out after a sort and after more rows arrive. A rename must move under name or size order but not under the shell's order. Renames and removals made during a running sort must show in its result.